The tests still initialise the terminal database through the static Tdm::DataModuleCreate from startup/base/udm.h, a data-module class that is going away. The test setup should create the terminal tables through the database layer, so the tests stop depending on the old data module.

In this test, frmPrincipal opens with the data module ready. To get there it includes startup/base/udm.h and calls Tdm::DataModuleCreate() right before createSession(). Table creation for the terminal now sits in the database layer as a free function, DataModuleCreate, declared in startup/database/tabelas_terminal.h. That leaves the Tdm wrapper as an extra class that the tests no longer need to reach through. I swap the include and drop the Tdm:: qualifier. I leave the order alone, so DataModuleCreate still runs inside the TempHome and ScopedDialogs scope and ahead of createSession().

The login tests follow the same pattern and need the same swap in their include and their several call sites. Other users of udm.h probably remain, so a project-wide search is still needed before the header can go. Nothing about behaviour is meant to change. The existing tests should simply still pass, which shows that the free function builds the same tables the old static did.